The editor's theme slider number is hard-coded separately in several places. The header code keeps its own local copy, and the frame code passes a bare 9 when applying the theme. If the slider layout changes, these copies can drift apart, and the theme dots, the header clicks and the applied theme could end up reading different sliders. All of them should take the theme slider from one shared definition.

Right now the header file defines a file-local theme_parameter set to 9. It uses that constant in header_click to set, automate and clear the touched cell for the chosen theme dot, and in draw_header to find which dot is ringed. on_gfx calls apply_theme(slider_value(9)) with the literal. None of these is tied to the others, so a renumbering would have to be caught by hand in each place. I'm moving the value to kaltrop::theme_parameter, which on_gfx will reach through the presets header. The header file drops its local constant and qualifies every use. The cell offset touched + theme_parameter has to use the same index, or a click would clear the wrong touched flag.

In the same pass I'm replacing the duplicated cap_bits helpers in the other editor files with script::to_int64 and named mask constants. Before that I need to check that to_int64 also maps NaN and out-of-range values to 0, the way cap_bits did. A test should confirm that clicking a theme dot, the ringed dot and the applied theme all track the same slider. It should also check that a NaN mouse_cap still reads as no buttons and no fine keys.